With -v, a queued transfer that fails and is retried says nothing about the attempts that failed before the last one. You cannot tell why a retry happened or how many tries are left. Verbose output has two more problems. A multi-line server reply puts the "Reply> " prefix only on its first line, so the rest looks like stray text. A final failure can also repeat the server's text that its message already contains. Each failed attempt should be reported with its number, the total allowed, the file and the cause. Every reply line should carry its prefix, and each error should be said once.

Today `run()` builds the failure reason inline. It starts from `Message()`. If `ReplyCode()` is non-zero it always appends " (code text)". Otherwise it appends the server text when that text is non-empty and differs from the message. Nothing checks whether the message already holds that reply, so a message that quotes the server ends up printing the same words twice. The item-state callback in the constructor only reacts to file-exists errors. Any other `LastError` on an item that is about to be retried passes silently, even under -v. `printLog` prints the whole text after one prefix, so the later lines of a multi-line greeting or reply carry no "Reply> ".

I want one function that turns an `EEngineError` into a single line, used for both the final outcome and each failed attempt. I'll call it `reasonOf`. With a reply code, it builds "code text" and appends it in parentheses only if the message does not already contain it. Without a code but with server text, it returns the message when the message already contains that text. It returns the server text when that text contains the message. Otherwise it appends the server text. This replaces the inline block in `run()`, so the outcome line and the verbose attempt line cannot drift apart. A simple equality check would not be enough, because messages often embed the reply rather than equal it.

For the attempt report, I extend the same item-state callback with an else branch. It fires when verbose is on and the item has a `LastError` that is not a file-exists one. It clears the progress line first so the message does not collide with it. It prints "Status> Attempt N of M failed: path: reason". N is the item's `RetryCount`, which after the first failure is probably 1; I still need to confirm that in the manager. M needs the total number of attempts, the first one included. I'll store it as `m_attempts` and compute it once in the constructor from `options.limits.maxRetryCount`. If that is unset it falls back to `MainConfig()->MaxRetryCount()`, or 3 when there is no config. The path comes from `GetRemoteFilename()`, but that can throw `EEngineError`, so I catch it and fall back to `RemoteFilename`. A diagnostic line must never abort the run.

For multi-line logs, `printLog` splits the text on '\n', drops a trailing '\r' from each piece, and prefixes every line with the kind's label. Server replies arrive CRLF-terminated, which is why the '\r' matters. A single-line entry still prints exactly as before.

An error can also show up as an "EClassName: message" log line before the session reports it itself. Under -v that would repeat it and leak a class name. The worker session probably needs to drop such lines, and I should check whether the queue path logs them too. The header gets the new member, with a comment saying it counts the first attempt.

Tests should cover these points:
- A download whose RETR fails twice with 450 and then succeeds, with three attempts allowed, shows "Attempt 1 of 3 failed" and "Attempt 2 of 3 failed" with "450 Busy", and no "Attempt 3 of 3".
- RETR is counted three times: two failures and the success.
- A three-line greeting prints every line under "Reply> ".
- A failed STOR prints its server text exactly once on stdout, and no class name appears on stderr.
- A failed remote ls prints its error once, with and without -v.